The upload pane decodes thumbnails in the application's own process. A file from outside that makes an image library abort, allocate without end, or ask for gigabytes can take the whole application down. A crafted HEIF is one such file. Thumbnail decoding should run isolated, so that a hostile or broken file costs only its own tile. That tile should show the missing-thumbnail mark, and the application and the other tiles should go on. A file that already failed this way should not be retried when its tile asks again.

Today QtThumbnailProvider::requestThumbnail hands each request to the executor. The job lowers its thread priority and calls makeThumbnail with the path, pixel size, cache root, limits and video thumbnailers. Decoding ends up in vision::decodePreviewInto inside this process, so a crash or runaway allocation in a decoding library kills the application, not just the one tile. The analyzer side is getting picture workers through AnalyzerSettings. The thumbnail provider should use the same shared pool, vision::worker::sharedPictureWorkers(), so the application runs one set of worker processes and not two.

I'll add a pictureWorkers member to the provider's Options and default it to the shared pool in the constructor, the same way the executor is defaulted. That way tests can inject a small pool of their own. requestThumbnail copies the shared_ptr into the async lambda so the pool lives as long as the job, and passes a raw pointer down to makeThumbnail. In decodeScaledThumbnail, decoding goes through workers->decodeInto with the same PixelAllocator whenever a pool is given. With a null pointer it falls back to in-process decoding. The makeThumbnail signature and the header's Options both need updating. A video error still goes to the video thumbnailers, and probably also arrives as a PreviewError from the worker path, which still needs a look.

The test should build a one-worker pool with a small address-space limit and turn on the worker's test faults. It should check three cases: a crash, a runaway allocation and the hostile HEIF fixture. Each one should answer with a null image, and a good JPEG should still decode after each. The pool should have started at least three workers. Asking again for a failed file should answer null without starting another worker.